The print dialog opened from the schema view comes up in English where Qt's own translations are not installed. Its window title is English, and so is the "Print to File (PDF)" entry in the printer list. The rest of the application is in French, so the dialog should show a French title and a French name for the PDF entry. The layout should still fit the longer text.

Today saoView::printFolio builds a QPrintDialog on the application's printer. It sets the page range and options but touches nothing else, so Qt's default English title and printer names come through. The title is simple: I can set the window title from a French string kept with the other print strings. The PDF entry is harder. Qt adds it to the combo box named "printers" only once the dialog is shown, after the CUPS printers. Changing it right after construction probably finds nothing. I will defer the work with a zero-delay QTimer::singleShot parented to the dialog. Parenting it means the callback dies with the dialog if the dialog closes first. The callback looks up the entry by its English text, makes the combo adjust to its contents, renames it, widens it to its size hint, and resizes the dialog. If the text is absent, for example because a translation is already installed, it leaves the combo alone.

Installing Qt's translation files would be the cleaner fix, but they are not available here. A free function declared in the print header keeps saoView's code to one call. For the test, I will extend the helper that answers the next modal dialog so it also records the window title and every combo entry. Then I check that the cancelled print shows "Imprimer" and lists the French PDF entry.